The tile memory layout is written out as bare hex literals in many places. The emulated card, the driver, the compiler, the runtime packager and the tests each keep their own copy of the window start, the window end, the tile load address, the data window, the plan area and the tile count. In this file, the emulated card's batch loader uses its own load address and a hard-coded 0xE8000 upper bound. When the layout moves, these copies drift apart without any error. I want one shared description of the tile memory map, and every consumer should read its addresses from it.

Right now `EmulatedCard::take_slot` keeps a file-local `kLoadAddress` of 0x4C010. Each batch slot holds frames of `kPayload` bytes, and frame k is written to `kLoadAddress + k * kPayload`. Before writing, the loader refuses a slot whose image would run past 0xE8000. That check uses `>`, so an image ending exactly at 0xE8000 is accepted. The supervisor tile header carries the same two numbers as its own constants, and the driver's loader header and the runtime packager carry the start address 0x4C010 as their own constants. All of them must agree, or the emulator stops modelling the hardware.

I'm moving the numbers into the shared tile memory map and having the card use its tile start address and window end. The other option would be to include the supervisor tile header and reuse its `kTileStartAddress`. That header is dropping the constant in this same move, and it would tie a loader to execution code anyway. A map owned by the exchange layer can be used by the driver, the compiler and the emulator alike. The bound keeps its `>` comparison, and its value should stay 0xE8000 (assuming the shared window end is 0xE8000). The start address should remain 0x4C010, so behaviour doesn't change. Everyone that reads the window end must keep its current meaning: the driver uses it minus 4 as the last tile word, and the supervisor uses it as its stack top.

A test should pin the map's values against the old literals. It should also load an image whose end falls exactly at the window end and check it is accepted, and load one a frame longer and check it is refused with the "image too long" message. Frame k should land at the tile start plus k times 992.